When a movie starts playing, the screen keeps showing whatever the game last drew before playback, until the movie's first frame runs. That is the moment the game left behind, not the movie's starting moment. Starting playback should put the movie's first moment on screen straight away, the way loading a state already does. The playback test should check this.

Loading a slot or state file and stepping a rewind each fetch the frame and upload it right after the jump, so the new moment appears at once. fe_play_latest_movie restores the movie's starting state, sets g_fe.running, releases inputs and flushes audio, but it never refreshes the picture. Until a frame runs, g_fe.xrgb_frame and the texture still hold the picture the game drew elsewhere. I'll give that fetch-and-upload pair one name, fe_refresh_picture, in the video code. The loop, the state loads, the rewind step and movie playback can then all say the same thing, instead of playback gaining yet another copy of two calls that have to stay in step.

The test needs to catch the stale picture. While recording starts, I'll take replay_picture_digest as the movie's first picture. Then the game runs elsewhere with other presses, and I'll call fe_refresh_picture so xrgb_frame plainly holds that other moment. Right after fe_play_latest_movie, and before any frame runs, orb_crc32 over REPLAY_WIDTH × REPLAY_HEIGHT × 4 bytes of xrgb_frame should equal that first digest. That needs core/compress.h for orb_crc32. Without the refresh, the check sees the elsewhere picture and fails.